Reading a tool's reply currently splits the whole text into a full list of lines up front before any of them is looked at. A reply of many lines, such as a flood of output, therefore costs a list as long as the reply. Lines should be split one at a time as they are read. The splitting itself must stay exactly the same: the same line and whole text for each line, and the same handling of carriage returns.

Right now listed_lines walks the text, cuts at each '\n', and pushes a ListedLine onto a vector. In each entry, whole is everything up to the line feed, and line is the same text with one trailing '\r' dropped, but only when a line feed actually followed. The last piece without a line feed keeps its '\r' in both fields, and a trailing line feed produces no extra empty line. Callers appear to iterate the result with range-for, so a lazy range with begin and end can replace the vector without changing them, though I still need to check for any caller that indexes or takes size(). The parsers around it are being made to keep only a bounded number of lines, so a vector the length of the reply would defeat that.

I'll return a small range type whose iterator holds the remaining text and the current ListedLine, with a default_sentinel end. Empty text means done immediately. Advancing when nothing remains means done. Because the last piece sets the remainder to empty, "a\n" still yields only one line. The slicing moves into the iterator's take(). A test should pin these cases: "" gives no lines, "\n" gives one empty line, "a\r\nb\r" gives "a" with whole "a\r" and then "b\r" unchanged, a lone '\r' mid-line is kept, and "\r\n" at the end gives an empty line with whole "\r".